A navigation mesh has no way to take in obstacles from the scene at run time. Its face groups can hold obstacles read from the file, but the engine cannot place crates and other props over the mesh or take them back off when they move or go away. I want to hand the mesh a subtree of lumps and have each suitable one attached to the face it stands on, then remove one again by its lump. The mesh's filter should decide which lumps count. Obstacles stored in the file must stay untouched. Without this, paths ignore props that are added at run time.

The mesh already computes a world-space box for each model lump. A file-local helper, WorldBox, takes the model's bounds through bz_Scene_GetModelBounds, moves the eight corners through the lump's world matrix and keeps their min and max. bz_NavMesh_Create uses it for its model entries. When there are no bounds the helper silently writes a zero box, so a caller cannot tell "no model box" from a real box at the origin. Obstacle placement needs the same box for arbitrary lumps, and it must skip lumps without one rather than place a point at the origin.

So I am making the helper public as bz_NavMesh_LumpWorldBox. It fetches the model from the lump itself and returns 1, or 0 when there is no model box. Create keeps its old behaviour by zeroing the entry box itself on 0. I prefer this to writing a second corner-transform routine next to the obstacle code: one copy means entries and obstacles always agree on what a lump's world box is. On top of that go bz_NavMesh_AddObstacles and bz_NavMesh_RemoveObstacle, declared in the header with their rules spelled out.

Every lump the filter accepts (all of them when there is no filter) whose box has extent on every axis is offered to each region. In a region, the first face of a group whose entry box the obstacle stands over in x and z takes it, provided two things hold. The face's centroid height h must satisfy box bottom − h ≤ 2.5 and h − box top ≤ 0.5. The triangle must also meet the box in the x–z plane, either by a corner inside it or by an edge crossing it. The return value is the number of groups that took one. Removal drops the first obstacle in each group that refers to the lump, but only if the filter accepts it, and returns the count.

The test should pin down each rule separately. A unit cube straddling the floor's middle edge is taken. The same cube 3 up is too high. A flat model has no height. A cube sitting wholly within a triangle, touching no corner or edge, is rejected, which is a consequence of the corner/edge test. One placed far away falls outside the entry box. The fixture's group already holds a stored obstacle, so after adding, the count is two: the crate sits at the front with min.x 11.5 and max.z 2.5, and region 1 takes nothing. Removing the crate leaves the stored obstacle with a null object, and a second removal returns 0. Finally, a filter that refuses "crate" must both keep it from being added and keep it from being removed.